Modal dialogs built with CreateDesigned are released inconsistently. Some callers hold them in std::unique_ptr, which deletes the dialog at scope end even if its owner has already destroyed it. Others copy a guard struct around a QPointer by hand. We want one shared way to make a dialog for a single scope that frees it when the scope ends. It must never free the dialog twice, and each call site should be a single line.

In this file, FindInColumn, ChooseColumns, EditFilter and ChooseSort each hold their form in a const std::unique_ptr initialised from CreateDesigned with a null owner. With nullptr as owner there is probably no double delete here. The pattern is still wrong in general: a dialog given a real owner, such as the window list in the main form, can be destroyed by that owner first, and unique_ptr would then delete a dangling pointer. Several other dialogs avoid this with a local Liberar struct that deletes through a QPointer. That is correct, but it costs five lines per site and is copied everywhere.

I plan to add a small template, TScopedDesigned<T>, next to CreateDesigned. It builds the component through CreateDesigned and keeps it in a QPointer<T>. Its destructor deletes made_.data(), which is a no-op once the owner has freed the object. It cannot be copied, so only one holder exists. It exposes get, operator-> and operator*, so existing form->... and preparar(*dlg) calls keep working unchanged. I prefer this to a unique_ptr with a custom deleter, because the deleter would still hold a raw pointer and could not tell the object was gone. The header needs to include QPointer. Every call site, here and in the report, filter, zoom and message dialogs, becomes one declaration. A test should show that the scope deletes an ownerless dialog, and that destroying the owner first and then leaving the scope neither crashes nor deletes twice.